Arranging over a gap cloud lists files ending in ".BIN" or ".Bin", which the gap reader does not take, while verification already skips them. Both should use the same exact-case ".bin" set. Callers of the pre-arrangement net solve also need to know whether it failed.

Today arrangeGapCloudFiles asks QDir for "*.bin" with only QDir::Files, so the match ignores case and picks up ".BIN" files. The gap reader takes only ".bin" in exactly that case. Verification works around this with its own wrapper that keeps only paths ending in ".bin" case-sensitively, but arrangement has no such filter. Rather than copy the wrapper, I add QDir::CaseSensitive to the filter flags and keep the case-ignoring name order. Then verifyGapArrangement and verifyGapArrangementByOrder can call arrangeGapCloudFiles directly, and the wrapper goes away.

solveCurrentNetForArrangement returns void and hides a failed solve. I make it return m_multinet && m_multinet->solveCurrentNet(). A missing multinet now counts as failure, and the gaps stay in place for callers that use them anyway. Each caller still needs a look to decide how it handles false. A test should show that a folder holding "a.bin" and "b.BIN" yields only the first, in name order.